Converting a single file can still write over the file it reads. The existing guard works when the output has the same name as the source. It fails when the output name reaches the source some other way: through a relative spelling, a hard link, or a symbolic link. For example, converting "soft.JPG" would write "soft.jpg", which may be the very file being read. Whenever the output would be the source under any name, the conversion should write the "_conv" name instead. The source and its links must stay as they are, and nothing should be logged.

The existing test, ASingleConversionNeverWritesOverItsSource, only covers the case where the output name equals the source name. The folder walk elsewhere decides sameness by comparing paths made with weakly_canonical, and the single-file check probably works the same way. Comparing paths cannot catch all cases. A hard link has two names with nothing in either path that connects them. Resolving paths copes with symbolic links but still misses hard links. Relative paths depend on the current directory. So an output name that differs only in extension case, such as hard.jpg next to hard.JPG, can land on the source file and destroy it.

The reliable test is file identity: the device and inode from stat, which also follows symbolic links. I am adding FolderItem::Identity for the tree guard anyway, so the single-file check should use it as well rather than grow its own path rules. If the planned output has the same identity as the source, the conversion falls back to the "_conv" name. If the output does not exist yet, it has no identity and cannot be the source, so an empty result must mean "different". A source that is itself a symbolic link must be read through, and the link must not be replaced.

The test switches the working directory to the test folder so that a bare relative name like "rel.jpg" is really relative, and it restores the directory afterwards. It covers three cases: a relative spelling, a hard link, and a symbolic link where the renamed file takes the lowercase name. Each case expects the written item to be named "*_conv.jpg" with the converted bytes. The source must still read "picture", the two names must still be one file according to fs::equivalent, and Protokoll must stay empty.